Registering keys slows down as more keys are added. Each insert costs more than the one before, so large inputs take far longer than they should. Per-key cost should stay flat however many keys the register holds.

TKeyRegister::Open creates a temporary SQLite database with journaling off, synchronous off and a page cache of about 32 MB (cache_size -32768). It then creates the KEYS table and prepares the insert and find statements. No transaction is ever opened, so every INSERT through insert_ runs in autocommit mode and commits on its own. A commit walks the whole page cache. As the table grows the cache fills, so the cost of each commit rises with the data already stored. That is why the slowdown gets worse the longer it runs.

The simplest fix is to append BEGIN to the Open script so the register runs in one transaction for its whole life. The other choice, batching commits every N keys, adds bookkeeping for no gain, because the database is temporary and has no durability to protect. I still need to check how the register is closed and destroyed: the open transaction must not trip up finalizing the statements or closing the connection. Any explicit Execute calls elsewhere also need review, since a nested BEGIN would fail. Reads through find_ inside the same transaction see the uncommitted rows, so lookups stay correct. A test should insert many keys, including duplicates, and check that find returns the first LINE stored for each key.